Numbers formatted through a mask sometimes round the wrong way in the last shown decimal. A value like 1234567.005 is displayed ending in ",00" instead of ",01", because the stored double is slightly below the half. Users expect the same result that common desktop spreadsheets and formatters give, so monetary values match what they typed and what other tools show.

Today `numero` takes the absolute value, multiplies it by 10 to the power of `m.casas`, calls `std::round` and hands the integer to `monta`. The multiplication works on the binary value, and 1234567.005 is really stored as 1234567.00499…, so the scaled value falls just under the half and rounds down. Adding a small epsilon would only move the problem elsewhere. Instead I'll do what desktop formatters do: first render the magnitude to 15 significant digits with `QString::number` in 'f' mode. I get the count of integer digits from `log10`, treating values below 1 as one digit, and clamp the fraction digits at zero. In that decimal string, ...005 reads as ...005, and I round half-up on the digit just after `m.casas`.

I split the text at the point, pad the fraction with zeros to `m.casas + 1`, and build the magnitude one digit at a time as a quint64. I apply the carry from that next digit, and the sign still comes from `valor < 0`. Cases to check: whole numbers with no point, values below 1, zero decimal places, and large values where 15 - antes reaches zero. Tests should cover 1234567.005 going to ",01", negatives, and plain cases that should stay unchanged.